When a model is read from memory, SimulateX writes it to a temporary file and leaves that file behind after the read. A host that reads repeatedly fills the temp folder with copies and each read searches further for a free name. Each temporary copy should be deleted after its read. A file that already existed under a candidate name must be left untouched.

Today ReadSteps, when the input came from text rather than a file, only clears inputFileName_ after the read and says so: the file itself stays. The existing test pins that down. It expects both KZ7.tmp and KZ71.tmp to exist after two reads and checks that the first file still holds the model text. That is exactly the leak. Every read adds a copy, and the name search has to walk past all the old ones. I want the copy removed once the read is done, whether the read succeeded or failed. Removal goes through the error_code overload of std::filesystem::remove, so a file that is already gone or locked does not throw out of ReadSteps. Then inputFileName_ is cleared as before.

The test needs a new shape. I put a foreign KZ7.tmp in the folder first, so the read has to pass over that name and use KZ71.tmp. After the read, the building is B1, the foreign KZ7.tmp still exists, and KZ71.tmp no longer does. That checks both the cleanup and that files not created by this read are left alone.